With a large cover picture, the window stalls on every frame. The window's background picture is thrown away after each back-buffer rebuild and decoded again from its bytes on the next paint. The cover panel's picture is also scaled from full size every time it is drawn. The window and the panel should paint smoothly, without re-decoding or rescaling a picture of millions of pixels on the UI thread.

Today RebuildBackBuffers disposes m_background_image whenever the window is visible, so the next present decodes the bytes again. For a blurred cover of up to 16 M pixels this holds the UI thread. The cover is already prepared off-thread through PrepareCover and MakeDiscPictures, but at the picture's natural size. The cheapest fix is to decode it ahead at the size it is drawn: the window's size for the background and the panel's size for the disc panel. Those sizes come from a snapshot taken on the UI thread and handed to the worker. When the picture is exactly window-sized and drawn stretched with no nine-grid, it costs no more than a back buffer, so the window can keep it.

I add a const predicate, BackgroundImageAtWindowSize, that compares the image's width and height with m_window_rect, and I skip the dispose when it returns true. Any other size, such as after a resize or a picture decoded before layout, is still disposed and decoded again, as before. A window or panel with zero size falls back to the natural size. A test should check that a picture at the window's size survives a rebuild and that a picture of any other size is still disposed.